The loop that switches between the compact and the scientific calculator window is written out inline in the program's main function, and the window tests carry their own copies of it. The tests therefore exercise a copy, not the loop the program runs, and the copies can drift apart unnoticed. The program's options also lump together the settings file, the menu choices and the internal switch state. The switching should live in one place that both the program and the tests call, and the tests should also confirm that switching windows never counts as a cancel that discards the values.

Today main sets up the data module and then runs a do-while loop: it clears DM->Options.SwitchWindow, sets the calculator type from a Scientific flag, calls Execute, and reads DM->Options.Scientific back, repeating while SwitchWindow is set. The two switching tests in this file, ScientificEntrySwitchesWindowsKeepingValuesAndTape and SwitchCarriesThePendingCalculationAndTheUndoSteps, each repeat that loop by hand. They add their own safety bounds, Kinds.size() < 5 and Windows < 3, so that a faulty switch cannot spin forever. A change to how main drives the windows would pass these tests untouched, which defeats their purpose.

The cause is that the loop has no owner. TDM already trims each window, holds the carried calculation, and reads and writes the settings, so it is the natural home. I will give TDM a ShowCalculator(bool Scientific) that runs the loop and returns whether the last window closed keeping its values. main then becomes one call with StartScientific || DM->Choices.Scientific, and each test becomes ASSERT_TRUE(DM->ShowCalculator(false)). I considered keeping the loop in main and sharing only a helper for one iteration, but the tests would still have to repeat the outer loop and its exit condition, which is exactly what drifts.

Moving the loop means Options no longer needs to be a public grab bag. The switch flag and the carried state become TDM's own business (the carried state moves to FCarried). The settings file goes behind SetSettingsFile, since nothing outside needs to read it. The menu's choices, ShowTape and Scientific, stay public as Choices because tests and main read them. In this file that means the fixture's SetUp calls SetSettingsFile, and the tape tests read and preset DM->Choices.ShowTape. The tests also now check Choices.Scientific rather than Options.Scientific once the loop ends. The comment above the scientific test should say it goes through the program's window loop, not "the component as the program runs it".

Dropping the tests' iteration bounds is the main edge case. If a switch ever failed to close the window, the loop would not end on its own. In the first test the Act callback closes F on its third window, and in the second, Run switches only on the first window. So a correct loop ends after three and two windows, and the assertions on Kinds and Windows still catch an extra window. I accept that a broken close would show up as a hang, not a failed count.

A switch closes the window "with its values", and ShowCalculator's return value depends on how the last window closed. A switch that slipped into the Escape path would be easy to miss, because only the final window's result is asserted. So right after each switch I will check EXPECT_FALSE(F->Cancelled) with a message saying the switch keeps the window's values. That covers the menu's Scientific entry, SwitchWindow(false) going back, and SwitchWindow(true) with a pending calculation. I still need to confirm that Cancelled is already settled when the trigger returns; probably the form sets it while closing.

The tests should keep pinning down what they did: the window sequence compact, scientific, compact; Scientific off again at the end; the compact tape, with its start line, carried over whole and back; and in the second test exactly two windows, with the pending calculation and the undo steps crossing the switch. They should also check that ShowCalculator reports a kept close.